The INI manager is hard-wired to call the Menus, Tiles, Fonts and XSkills setting registrations itself. That ties a generic, reusable component to one plugin's feature set. The caller that owns the components should decide which registrations run and in what order. Reading and writing the file should behave as they do today.

Today INIManager::Initialize builds the Brevint.ini path under the Oblivion directory and logs. It then calls ZEL::Menus, ZEL::Tiles, ZEL::Fonts and ZEL::XSkills RegisterINISettings in fixed order. Finally it writes every setting if the file was missing, or reads them all otherwise. The manager's header forward-declares those four functions, so the INI layer depends on every feature namespace. I'll have Initialize take a std::span of plain function pointers, aliased as SettingsRegistration, and run them in the order given. A span keeps the call allocation-free and accepts a static array. I prefer it to a virtual interface or to having each component call AddSetting from a static initializer, since the order stays explicit and predictable.

The forward declarations leave the manager header. Each component's own settings header declares its RegisterINISettings; the Menus one visibly does, and the others probably need the same. The submodule supplies the list, which the test reaches through PluginCore::SettingsRegistrations, so plugin start-up code needs a look. An empty span should still write or read cleanly. The existing test reading a present file with iActiveEffectLimit=12 and a malformed bEnabled should pass unchanged with the submodule's list.